When the tool shows a message box with a short text, such as "Time Out Occurred", the box comes out narrower than its window title, so the title bar cuts the title off. The box should stay wide enough for the whole title, including the title bar's icon and buttons beside it. This way users always see which tool is speaking.

Today QtMessageSink::show builds a QMessageBox from the icon, the fixed title, the text and an Ok button, then calls exec. QMessageBox sizes itself from its label and buttons and ignores the window title, which is drawn by the window manager. A short message therefore gives a box narrower than its title. Setting a minimum width on the box is one option, but QMessageBox manages its own sizing. Instead I check that the layout is a QGridLayout and append a zero-height spacer across all columns in a new bottom row. Its width is the title's horizontal advance in a bold copy of the box font, plus 8 times that font's height. The bold face approximates how many title bars draw the title, and the extra height-units cover the title bar's icon and three buttons with a margin. If the layout is not a grid, I leave the box as it is.

This needs QFontMetrics, QGridLayout and QSpacerItem includes. The existing test should check that the box's width is at least the bold title's advance plus 4 font heights. That is looser than the spacer so it does not depend on platform chrome. It should run for each icon kind alongside the existing title, text, icon and button checks.